The settings page names its text colours in its own vocabulary (PRIMARY, MUTED, AMBER, DIM, RED, GREEN and so on), and each of those is a separate copy of one role from the chrome kit's palette, fixed to set A. Each page colour therefore has two names, a nickname and a role. Keeping the copies in line with the palette is extra work, and the "set A" choice is repeated in eight places. Page code should ask the kit's palette for a role by the kit's own role name, and the tone should be chosen in one place.

Today the shared header of the page holds eight inline constexpr Color constants. Each one is read from vantorel_chrome::SET_A by role: PRIMARY is TEXT, MUTED is TEXT_MUTED, AMBER is WARNING, DIM is TEXT_FAINT, and the rest follow the same pattern. Every card, such as cloud_card and diagnostics_card, and every helper, such as row_pair, field_row and heading, passes these nicknames into text_block, measured_block or TextStyle. The cause of the friction is this translation layer. "AMBER" names a hue, not the role of a warning, and the set choice is spread across all eight lines.

I will replace the constants with a single reference, colours, bound to vantorel_chrome::SET_A as a const Palette&. Every call site then writes colours.TEXT, colours.TEXT_MUTED, colours.WARNING, colours.TEXT_FAINT, and so on. I considered renaming the constants to role names, but that keeps eight copies to maintain. Binding the palette reference keeps the tone decision to one line and exposes every role the kit has, not only the eight picked out before. Since SET_A is still the source, every rendered colour should come out identical. This is a pure rename, and the mapping has to stay exact: DIM becomes TEXT_FAINT, not TEXT_MUTED, and GREY becomes NEUTRAL.

The removed names must vanish everywhere at once: the cards in this file, the status helpers such as health_color, link_banner and shutdown_line, the shared form helpers, and the configuration page. Any leftover use will fail to compile, which is the check I want. SECONDARY has a replacement too, colours.TEXT_SECONDARY, so its call sites still need a look. Nothing in the behaviour changes. A test can simply confirm that, for example, health_color for an alarm still returns SET_A.DANGER.